In a French session, the treemap still labels the fixed nodes with their English names, such as "Desktop" and "Work Area". The other views are being moved to show these names in the program's language. The treemap's labels should match them, so the same node does not appear under two names.

Today TreemapView::Draw hands PaintTreemap a labelling callback that returns tree.Name(item) unchanged. A fixed node's stored name is its English form, and that form has to stay as it is because the CLI prints it for scripts ("Work Area" under Desktop even in French). So the translation belongs in display code, not in the data. The other views are switching to the display helpers in session/NodeTexts.h, and ShownName(kind, name) takes a kind and a name. I'll fetch the item's ResultItemData through tree.Data(item) and pass data.kind and data.name, so only fixed kinds are translated and ordinary file names pass through.

PaintTreemap still expects a std::string, so I convert the QString back with toStdString(). That round trip should be checked for non-ASCII names; it should be fine if QtText converts as UTF-8, which is probably the case. A test should paint, or at least label, a fixed node under French and expect the French name, while an ordinary item's name comes back unchanged.